When a free-space wipe cannot start, the user and the history get one vague reason that mixes two different cases: another wipe is already running on the volume, or the volume is read-only. The end view literally says "occupied or read-only". Each case should get its own message, so a read-only volume says it is read-only and a volume busy with another wipe says so. The proof tests should expect the precise reason, and the helpers they use should be shareable with other wipe proof tests instead of living in this one file.

Right now the read-only case in CancelledOrReadOnlyIsAFailureAndLeavesNoWorkFolder remounts an ext4 image read-only, runs a FreeSpaceWipeJob on it, and expects `FreeSpaceWipeJob::kOccupied`. So a read-only volume and one that another wipe holds end with the same reason. The work folder is handled by path: `WipeWorkFolder::pathFor`, `create`, `release` and `removeLeftovers` all take strings. The job's destructor also removes whatever sits at `pathFor(mountPoint)`, which can reach a folder the job never owned. The two tests at the bottom of this file exercise exactly that path-based API.

The cause is that the job has no single step that tells these outcomes apart. I am putting a per-volume `FreeSpaceWipeLock` in front of the work. It is taken in `work()` and held until the steps after the passes are done. Its outcome maps one to one onto reasons: Held, AnotherWipe to `kAnotherWipe`, ReadOnly to `kReadOnly`, NoPermission, and Failed with the error text. Once the lock is held, leftover folders are swept and the new folder is made relative to the lock's root fd, not by path. The destructor no longer deletes by path.

I prefer this to keeping the path-based create/removeLeftovers pair and adding a read-only check in front of it. Checking and then acting by path leaves a window in which another wipe or a rescan can act on the same folder. A lock that is acquired once and answers every question (is someone else here, can I write at all) closes that window and gives the precise reason for free. The whole-volume wipe needs the same answer: it must not reformat under a running free-space wipe. It should only try the lock and not keep it, because an open root folder would stop the volume from being unmounted.

For this file, the fixtures (WipeBundle, writeMarked, volumeAt, typeNameOf, runToEnd, lastHistoryResult) move into a shared support header under a `wipeproof` namespace. Other proof tests, probably for the whole-volume wipe, need the same bundle, marked files and run-to-end loop. The read-only expectation becomes `kReadOnly`, and the comment above the test says the read-only volume fails at once and says why. The two work-folder tests are written against `pathFor`/`create`/`release`/`removeLeftovers`, which no longer fit an fd-based sweep and make. They come out of here and need rewriting against the new folder API wherever that API gets its own tests; I still need to check where that is.

Edge cases: the image must be remounted read-write after the read-only case, as the test already does, or later tests inherit a read-only mount. Cancelling half-way must still end as failed with no work folder left, now that the destructor no longer cleans up by path. That means the work itself has to remove the folder on every exit. A lock failure with no clear cause should surface the lock's error text rather than a generic line.

The tests should pin that a read-only remount yields `kReadOnly` and is recorded as failed. In the module test, holding the lock by hand, as another wipe would, must put `kAnotherWipe` in the fail view's `messageText`. Remounting read-only must put `kReadOnly` there. Each case is checked separately so the two can never collapse back into one text.